When a server answers a character-page request with an HTTP error status such as 404 or 500, the fetch still counts as a success. The error page then gets parsed as a character, and the user sees an empty or wrong detail instead of a failure. A character page under an error status should fail with a message that names the status. Search results should keep accepting such pages as they do now.

Right now ToPageBody maps a FetchResult straight across. Whenever result.ok is set it returns the text with FetchFailure::None, and the fetcher sets ok for 4xx and 5xx replies because they carry a page. The status code never reaches PageBody. That fits search, which reads status pages fine, but it is wrong for the detail path. I don't want the fetcher itself to turn error statuses into failures, because search relies on getting the page body. Instead, the caller picks a StatusPolicy, and ToPageBody and FetchPageBody take it. Under ErrorStatusFails, an ok result whose status IsHttpErrorStatus becomes a null text with FetchFailure::HttpError. PageBody now carries httpStatus on every path.

FailureCause then needs the status number to build its message, so it takes httpStatus and returns an owned string. DetailFailureMessage passes the status through to it. The detail callers probably need to switch to PageBody and ask for the failing policy, and that still needs a check. The test should run statuses including 200 under both policies. Ignored always yields the page, and ErrorStatusFails yields the page below 400. At 400 and above it should give HttpError, the status, and the exact Korean message.